The BBS marks a message as read even when the channel then refuses its text because the station's held output is already over the cap. The station never gets the message, yet it no longer shows as unread. A read should count only when the channel takes the whole text.

Right now the send queue only answers whether a channel is refusing at all (`Refusing`). That is a yes/no about the present state. The BBS asks it before a read, and if the answer is no, it loads the text and marks the message read. But a large text can still push the held bytes past `kHeldBytesLimit`, and then the queue refuses it. I want the queue to answer a sized question: would it take this many bytes now? So I'm adding `Takes(channel, bytes)`. Channels below 1 are never held, so they always take. For a channel with nothing held, the bytes only have to fit within the limit. Otherwise the channel must not be refusing, and the bytes must fit in the remaining room. I write that as `bytes <= kHeldBytesLimit - held.Bytes`, after checking `held.Bytes <= kHeldBytesLimit`, so the subtraction cannot underflow and the sum cannot overflow.

The caller swaps the old `OutputRefused` hook for an `OutputTakes` hook. It also checks for a driver and hostmode, since whether a link exists is the caller's concern and not the queue's. The tests should pin three things. First, `Takes` asked beforehand must match whether `SendTextChunked` ends up refusing. Second, a refused station takes nothing, not even zero bytes. Third, channel 0 takes more than the limit while channel 3 takes exactly the limit and no more.